The unit identity (version, pulses per mile, unit flags) and the used byte count live once on the log and are shared by memory A and memory B. Loading or downloading one image can therefore relabel the other. Each dataset should keep its own identity and size, and a CSV export should label a dataset by its own units.

Right now the benchmark helper full_memory fills the current dataset's raw memory and validity, but it writes the used byte count and identity onto the log itself through log.used_bytes and log.identity. BM_CsvExportText then passes log.identity beside the dataset into csv_export_text. Because that state is shared, a second image overwrites the units the first was decoded under. So I am moving used_bytes and identity into the dataset, and csv_export_text will take only the dataset. Taking only the dataset means the export cannot be paired with the wrong identity. In this file that means setting the fields on log.current() and dropping the identity argument.

The benchmark still calls process_data_packets before it times the export. Probably that is where the dataset records the units it was decoded under, so the CSV header keeps following the unit flags. Every other place that filled log.identity or log.used_bytes needs the same move, including the other benchmarks, the tests and the download path. A test should pin down three things. Two datasets loaded with different flags export different headers. An image that fails to decode is not exported under the new image's captions. A refused download leaves the existing dataset untouched.